The Double or Nothing card game's rules live inside its window class. That one class deals and shuffles the deck, places the Joker, works out what each turned card does to the spin's win, picks the sound, ends the game on a losing card and books the result when the window closes. Because of this, the rules cannot be checked or reused without building a Qt dialog, and tests have to poke at public fields. The rules should live with the rest of the engine. The window should only draw the table, map clicks to card places and play the sound each turn calls for. Play must not change.

Today the dialog does everything. Its constructor saves StartWinnings from state.SpinWin and calls Deal. Deal seeds the engine's RandomSource with hooks.TimeOfDayMs(), fills 52 CardRecords and shuffles them over ShufflePasses passes of swaps. It then turns one of the first TableCards records into the Joker. FormMouseUp flips a face-down card, but only while the game is not over, and repaints it. It then applies the rank rule with saturating arithmetic:

- The Joker multiplies the win by ten.
- An Ace triples it.
- Jack to King double it.
- Ranks 7 to 9 leave it alone.
- Rank 6 halves it.
- Anything lower zeroes the win and ends the game.

Each outcome plays one of three waves: Zorvik6.wav for the raises, Zorvik1.wav for rank 6 and ranks 7 to 9, and Zorvik7.wav for the loss. FormClose adds SpinWin minus StartWinnings to DoubleOrNothingWon, guarded by a closed flag so it books only once.

None of this needs Qt, but it sits in a QDialog subclass. That is the cause of the friction. Tests must build a widget and reach into the public CardDeck, CardGameOver and StartWinnings fields to set up known tables. No other caller can run a round without the window. I want the deck, the turn rule, the game-over state, the stake and the booking in an engine-level game object. The dialog will own that object by value.

The code suggests a smaller option: keep the fields public and only tidy the dialog. That leaves the rules tied to the widget, so I won't do it. Instead the dialog exposes a Game() accessor so tests can lay out cards through the game itself. I also don't want the game to call PlayWave. A turn will report its effect, or nothing when the card is already face up or the game is over. The dialog then repaints the card and plays the wave the game maps that effect to. This keeps the order "show the card, then its sound", which matters because the sound may block. Hooks stay with the window, and the game only needs the time of day once, to seed the deal.

Construction needs care. The game is built in the initializer list from state, engine.Rng() and hooks.TimeOfDayMs(). The hooks member is declared before the game member, so it is bound in time. The engine reference is no longer stored at all. The stake is captured when the game is constructed, which is before the first ShowWinnings call. That is still before any turn, so the starting value is unchanged. The constructor must deal at once, since the dialog no longer calls Deal.

Edge cases to keep:
- Book must stay idempotent, because OK, the close box and Escape can all reach done.
- Turning a face-up card or turning after a loss must change nothing, and every click on a card place must still rewrite Label1.
- Saturating multiply and add must carry over.
- The table must hold exactly one Joker.

UpdateCursor and RenderTable will read the game's deck and Over() instead of the old fields. Card replaces CardRecord in CardPicture.

Beyond this file, the header drops its card constants and fields, and the new engine source needs adding to the build. Existing tests that touched CardDeck, CardGameOver, StartWinnings or Deal need moving to Game(); I still have to check where those live.

New tests should pin each rank's multiplier and its wave. They should also cover:
- a losing card zeroing the win and stopping further turns;
- turns on face-up cards returning nothing;
- Book adding only the difference from the stake, once.